The price chart benchmark reports only the median of its rounds. On a shared or busy machine the median picks up noise from other load, so the "window / bare" ratio can seem to miss the aim of at most 2x when the code itself is fine. I want the report to show, beside the median, what an unloaded machine would give. That means the best round for data-shown, window first paint, bare QChartView paint and the ratio. I also want enough rounds that both figures are steady.

Today the benchmark runs kRounds = 15 rounds. Each round collects timings into the loaded, window and bare vectors. It prints hh::bench::median of each, plus the ratio w / b against the 2x aim. A single median mixes two questions: how fast the code is, and how quiet this machine was during the run. When the host is busy, the median drifts up and the ratio shifts in ways that don't reflect the chart code.

I'll keep the median, since it tells what this machine actually gave, and add a best-round column using std::min_element over each vector. The minimum is the usual estimate of cost without interference. That needs including algorithm. The best ratio should be w_best over b_best, each side's own minimum, not a per-round ratio. That matches the "machine without other load" reading. I'll guard it like the median ratio, giving 0.0 when b_best is not above zero.

The code dereferences min_element's result, so every vector must be non-empty. With a fixed round count that holds, but it's worth confirming that no round can be skipped or bail out under the kDeadlineMs deadline before pushing its sample. I'm raising rounds from 15 to 21, so the median stays an odd middle element and the minimum is less likely to come from a single lucky round. The header line now names the two columns, and the labels are padded so the numbers line up. A check should pin that each printed best is no greater than its median, and that the ratio columns use the matching pairs.